The main flow tests for Corvantine no longer describe how the game behaves. A new game now begins on the key's release, not its press, so the intro step count is off by one. The pause test checks a ship's home position instead of what a player sees: whether the formation stays frozen while paused and carries on from the same place on resume. The sound test assumes effects start at level 2, but the start-up sound question answered "no sound" leaves them off. The tests should pin down the real behaviour so regressions in start, pause and sound show up.

The intro test counts steps until gameState leaves STATE_INTRO. Its comment says the press already ran one intro step, and it expects 82. The first intro step now runs on the key's release. The intro is 2000 ms at 25 ms a step, which is 80 steps, plus the step that leaves it, so the count should be 81. I'll reword the comment to say which step is counted. The rest of the test, with 4 lives, score 0 and STATE_PLAYING at the end, stays as it is.

The pause test currently takes ship(4, 0).x before pausing and, after continuing, compares homeX with x minus sway. That ties the test to how positions are derived, not to behaviour. I want it to check three things. First, the pausing step still finishes, so swayOffset is sway − 1. Second, nothing moves during the five paused steps, so both swayOffset and the ship's x, read after the pause, stay put. Third, pressing 1 then 4 resumes at level 3 with lives still 4, and the resuming step moves the formation once more, to sway − 2. I'm also cutting the warm-up from 40 steps to 10. The sway range now reaches leftMargin + 1, and after 40 steps the formation would probably reach the edge and turn back, which would break the "minus one per step" arithmetic.

For sound, the start-up question answered "no sound" puts getSfxLevel at 0. After moving to item 5, pressing key 4 five times should give 1, 2, 3, 0, 1. That covers a full wrap past 3 back to 0 and one step beyond it. The expected array grows from four entries to five.